Our compact passes only know unified-diff hunks. When a tool writes a Darcs hunk ("hunk ./path 12" followed by "-" and "+" lines, indented four blanks in a verbose log) or a CVS normal diff ("2c2", "4a5,6" with "< " and "> " lines and a "---" between them), those lines look like ordinary output. A pass may then trim or rewrite them, which corrupts the diff the user reads. Every diff form the tools write should be recognised line by line, the same way everywhere, so that no step changes a line inside a hunk.

Today HunkBody opens on a unified header through start and reads its counts when it can. After that, take accepts context, "+", "-" and "\" lines until a line does not fit. It also exposes columns(), which is 1 unless the header was counted. Nothing else knows where a Darcs or normal hunk begins or ends, so passes treat those lines as free text. I want one reader that is fed every line and says whether it is a header, a body line or neither. It keeps HunkBody for the unified case, with separate state for Darcs and normal hunks, because each form ends by a different rule. Folding them all into HunkBody::take would tangle counted and uncounted closing. I also expose counted() so the reader can reject a header whose counts do not read unless it has the plain "@@ -" form. That keeps a stray "@@@" line from opening anything. columns() goes away, and its callers still need a look.

For Darcs, the header must be exactly "hunk <path> <digits>", with no blank inside the path. The body's indentation is set by its first line, not by the header, because a verbose log indents the hunk and a pass may already have trimmed the header. Each later line must have the same width and the same single blank character, and then a "+" or "-". For normal diffs, a range is "a" or "a,b" and holds b−a+1 lines; b below a, or a number longer than nine digits, does not parse. I count down the "<" and ">" lines, let the "---" of a change through, and accept "\" lines. A bare "<" probably stands for an empty old line.

Tests should check these cases:
- "4a5,6" takes exactly two "> " lines, and the third line is Other.
- "2c2" accepts "<", "---", ">".
- A four-blank Darcs hunk ends at a line with different indentation.
- A "hunk" line with a space in the path is not a header.
- An uncounted "@@@" line is Other.